Saving a level again without changing it still copies the file on disk into the backup folder as a new version. Since only the ten most recent versions of a name are kept, a few repeated saves push real earlier versions out. An unchanged save should leave the backups alone. The French error messages should also come out as UTF-8 rather than Latin-1.

Today keepPreviousVersion stats the level file, reads its bytes and always hands them to writeVersion, which then prunes that name beyond the ten most recent. It has no way to know what is about to replace the file, so identical content becomes a "version" every time. The fix is to pass the new level bytes in and return true without copying when the file on disk holds exactly those bytes. saveLevel already computes them through formatLevel; I'll keep them in a local and reuse them for both stageFile and the comparison, so nothing is formatted twice. The comparison must come after a successful read. I'll split the read failure out so it still reports frenchReason(errno) instead of falling into the equality check. A missing file still means nothing to keep.

The messages in frenchReason, writeRecoveryFile and saveLevel use Latin-1 escapes. I'll switch them to UTF-8 byte sequences and update the header comments that say Latin-1. Tests should pin that saving identical bytes adds no backup and that changed bytes still add one. They should also check that the reason strings are valid UTF-8.